Erasing a whole chip fails on the PIC16F84 and PIC16C84. Today the erase always uses the separate bulk erase commands for program and data memory. These chips do not know those commands, at least as the chip model treats them, so nothing is erased and code protection stays set. Erase needs to work on these chips as well, and it must clear the identifiers and the configuration word, not only the two memories. Chips that already erase correctly, including the ones whose bulk erase times itself, must keep behaving exactly as they do now.

Right now EraseChip does two erases. The first loads the configuration area with all ones and sends bulkEraseProgram. The second loads data with all ones and sends bulkEraseData. Each is followed by beginEraseProgramming, unless the chip's bulk erase is self-timed, and then by a wait of bulkEraseMicroseconds. That only works on chips that implement commands 9 and 11. The older parts erase through the setup sequence instead: Setup 1, Setup 2, Begin Erase/Programming, the wait, then Setup 1 and Setup 2 again. That sequence erases whatever memory was loaded last, or the whole chip if the location counter sits at the configuration word.

A single flag for "uses the setup sequence" is not enough, because the choice can differ between program and data memory. So I give each erase its own setting in ChipCommands. The program erase becomes a chip-wide erase when the counter is moved to the configuration word first. I do that with configWordOffset increments after the load configuration command. The counter cannot be walked back from there; only a new entry into programming mode resets it. So after that erase I call PowerOn, which is probably a fresh entry, before loading data. The existing bulk path goes into a small helper so the self-timed check stays in one place.

The sequence ends with Setup 1 and Setup 2 a second time, which probably leaves an erase armed in the chip. In the model, any later known command other than 8 disarms it, and the following load or the re-entry does exactly that. Running the data erase after a chip erase repeats work but does no harm. The chip tables still need attention. They need the setup command codes, configWordOffset, and the right erase setting for each part, along with a bulkEraseMicroseconds at least as long as the 20 ms the model uses for the PIC16F84 family.

Tests against the model should check three things. First, a code-protected PIC16F84 image erases completely, including the identifiers and the configuration word. Second, reading after the erase starts from address 0. Third, a host that waits less than the prescribed time still fails. The PIC16F62xA and other bulk-command chips should erase exactly as before.